Number formatting lives inside the general GUI-facing utilities, so processing code such as pixel value display has to pull in the whole utilities header just to print a double. The formatting should be usable from processing code on its own. Output must stay the same as today.

Today `Utils::formatNumber` formats a double with `QLocale::c()` at six fixed decimals. If the text has a decimal point, it strips trailing zeros and then a dangling point. It also turns "-0" into "0". `PixelValues::text` depends on it, which ties processing code to `Core/Utils.h`. That header is probably meant for the application layer; other processing pieces are being pulled out of `DataModel` and away from the project singleton in the same effort. I move the logic into a small `NumberText::format` and have `Utils::formatNumber` forward to it. Existing callers keep working, and `PixelValues` includes only the new header.

The behaviour has to carry over exactly. A test should pin down trailing-zero stripping ("1.500000" becomes "1.5" and "2.000000" becomes "2"), the "-0" case, including a tiny negative value that rounds to it, C-locale output with a dot under any system locale, and six-decimal rounding. Other users of `formatNumber` still need a look to decide whether they should call `NumberText` directly.